Exchange results and reader-port operations each report failure in their own way: two booleans on the exchange, a separate open/close enum, and a port error kind for why an open failed. Callers cannot tell a timeout from a refusal or bad input in one place. I want a single shared status that names the reason for every failure, plus a plain success check that callers can use.

Today an ExchangeResult carries `sent` and `success`. That cannot separate a silent device from a wrong answer, or an oversized command from an empty one. `openReaderPort` and `closeReaderPort` return a `ReaderPortResult` of Ok, Refused or NotSelected. To learn why an open was refused, the caller has to ask `lastOpenError().kind` afterwards. The cause of each failure is known at the point where it happens, but it gets folded away. The fix is one `Status` enum: Ok, Refused, TimedOut, BadInput, Busy, Gone. Exchange results carry it as `status` with an `ok()` helper. Port operations return an object that exposes `status()` and converts to bool.

This simulated-settings test only uses the yes/no outcome of `runExchange`, so here I switch `.success` to `.ok()`. The assertions stay as they are: the 1000 ms wait fails and the 5000 ms wait succeeds. The other tests should pin down each failure reason. A wrong or truncated answer is Refused, and so is an endless talker cut at kAnswerCapacity. Silence is TimedOut. An oversized or empty command is BadInput and sends nothing. A closed slot is Gone. A missing port name is BadInput, and busy or absent ports map to Busy and Gone. Remaining users of `sent`, `success` and `ReaderPortResult` elsewhere in the project still need checking.